Deleting a staff type by its row key alone can hit the wrong row. If the table changed since the user picked the row, the key may now point at something different. Removal should only go ahead when the row is still the one the user chose, and should refuse otherwise.

Right now StaffTypes::remove takes a bare qint64 row key. It deletes from rylx where the key matches and 人员类型 is non-blank. It refuses with kNotSelected only when nothing was deleted. A key is only a position-like identifier, so a stale selection can still match a live row that holds different content, and that row gets deleted. The same problem runs through the other modules: notices, memos, funds, temp workers and fixed assets. So I want one shared approach. remove will take a db::PickedRow, which probably carries the key plus what the user saw. Inside the transaction, and before the DELETE, I call db::pickedRefusal against "rylx", passing kNotSelected as the fallback message.

I keep the existing blank-type guard in the DELETE and keep the rowsAffected check, so a blank or vanished row still refuses as before. The header and every caller that passes a key now have to build a PickedRow instead. A test should pin down three cases: an unchanged row is removed, a row edited after picking is refused and left in place, and a blank type is still refused.